The draughts, shogi, xiangqi and chess/makruk setup tests each carry their own copy of the same checks. Each has its own square parsing, its own way of filling the pair records, its own "writer puts this notation on the clipboard" block and its own "prompt stands in these columns" block. The copies have already drifted: they parse ranks and fill records differently, and handle the end of the key script differently. I want one shared version of these checks that all four game suites use. A fix or tightening then happens once, and every game is held to the same standard.

Today the draughts test file defines its own file_of and rank_of. Its rank_of uses std::stoi on everything after the first character, so "j10" gives rank 10. The shogi and chess copies read only square[1] - '0', which only works for one-digit ranks. Xiangqi takes a string_view and uses stoi, like draughts. NotationWriterFollowsTheExamples in draughts fills the records itself by indexing RECORDS[2 * (pair - 1) + (white ? 0 : 1)] and assigning kind, file and rank. The other suites call testing_support::set_record. Every suite then scripts "ab" and calls its writer. It expects the clipboard to hold the notation, FEN to be empty, lit_columns(12) to equal lit_span(start, length), no colour-47 pixels in the count_colour region, and poll_key to throw script_ended. Only the start column changes: 23 for draughts, 24 for xiangqi, 25 for shogi, 28 for chess/makruk.

I want the square parsing, the record filling and these two test bodies moved into the shared testing_support code. The draughts suite and the others then keep only what is really specific to them. The shared rank_of has to follow the stoi form so "j10" and "e10" still give 10. It also has to accept the argument types the suites already pass: std::string in draughts, string_view in xiangqi and const char* in chess. The local Piece struct goes away in favour of a shared piece description that feeds set_records, so the case tables keep the same pair/white/kind/square shape. The notation check takes the writer as a callable plus its start column and expected text. That lets chess pass c.game.writer just as draughts passes DRAUGHTSFEN. The ROW, COL and INDEX expectations (11, 11, 11 for draughts) differ per game, so they stay in the draughts loop after the shared call.

The prompt test is the other duplicate. Draughts expects colour 10 lit from column 9 through 68 with dots on both sides. It swallows script_ended in a try/catch, while shogi and xiangqi use EXPECT_THROW. A shared check parameterised by the first and last column settles that difference in one place. Draughts also asserts that lit_columns(10, 3) is all dots. I need to check whether the shared helper covers that, or whether this assertion is lost.

Some things need to be shown. Every notation case in all four suites should still pass unchanged, in particular the draughts cases on the j-file and rank 10. The prompt tests should still pin the exact column bounds, 9–68 for draughts and 12–71 for the others. Once the local helpers are gone, code_of in each suite must use the shared file_of and rank_of and give the same codes as before.